ZModem transfers of large files spend too much time on per-byte work: computing the CRC-32 of every byte and writing every received subpacket to the file separately. Transfers should move faster over quick lines, but nothing may change that a user or the remote end can see. Checksums must stay bit-for-bit the same for any length and any split of the data. Data that has already arrived must still end up in the file when the line drops, when the transfer fails, or when a transfer is stopped midway and the protocol object is thrown away.

Right now Crc32Update walks the bytes one at a time through a single 256-entry table. Each step depends on the register from the step before, so the loop cannot go any faster than that chain of lookups. On the receiving side, the existing test AcceptsLargeSubpacketsAndEndsAtOnceWhenTheLineDies expects the 8192 bytes to be in the "got" file straight after the ZDATA feed. That means each subpacket goes to the file the moment it arrives, which costs many small writes on a long transfer.

For the CRC I plan to use slicing by eight. I'll build eight tables, where table k is the effect of one byte followed by k zero bytes. Eight input bytes then take eight independent lookups, and whatever is left over goes through the old single-table loop. A wider slice or a hardware CRC instruction would be faster still, but it costs more table space or ties the code to particular processors. Eight is the usual middle ground. The result has to match the old table and the plain bitwise definition exactly. The risky cases are lengths that are not a multiple of eight, start offsets that are not aligned, and a CRC carried across several calls where each call has its own tail.

For the receiver, I'll hold incoming data in a buffer that always ends at pos_, and write it out once it reaches a sizeable chunk. This introduces a new obligation: every way a transfer can end has to flush that buffer. Normal end of file is one path, and line loss is another. The failure path releases the file through a virtual hook, so the receiver can override it and flush first. The destructor also has to flush, because the worker simply drops the protocol when a transfer is stopped, and without a flush the data held back would be lost silently. If the flush fails because the file refuses the write, it should report that rather than hide it. I still need to check that positions sent back in ZRPOS stay correct while data is held, since pos_ counts bytes that are not yet on disk.

The sender's read buffer should read ahead in the same chunk size. The escape routine can also write into reserved space instead of pushing one byte at a time. I should confirm the ZRPOS and repositioning paths still read the right bytes from the read-ahead window.

For the tests, I'll check the CRC against an inline bitwise version for start offsets 0 through 8 and every length up to the end of a 64-byte patterned buffer. I'll also check the CRC when it is split at n/3 and continued with Crc32Update, which covers tails on both pieces. The line-loss test will now expect the data in the file only after LineLost, with the time still 0. A new test will feed 3000 bytes, which is well under one write chunk, to a receiver that then goes out of scope unfinished, and will require the "kept" file to hold exactly those bytes.